TForm1 exposes its working state (folders, message title, batch flag, bitmaps, rotation, busy flag) as loose public fields. Other forms read and write it freely, and no single place owns it. That state should live in one place, and outside code should reach it through one clear way in, so it is harder to change by accident.

In TForm2::CheckBox4Click, the settings form reaches straight into Form1 for AppFolder to find the cascade XML next to the application. It also reads Form1->MessageTitle for the warning box. TForm1's own code uses PhotoPath, PhotoBitmap, RotationTenths, Busy and the rest as bare members, and helpers in other files read PhotoFolder and BatchMode the same way. With the state gathered into one member, FState, and read from outside through State(), every external reader has to change. This handler is one of them.

I'm switching only the two accesses here to Form1->State().AppFolder and Form1->State().MessageTitle. The handler's behaviour does not change. The early return for an unchecked box or a null Form1 stays. So do the directory change, the file test and the unchecking that re-enters the handler. I could have left forwarding members on TForm1, but that keeps two ways to the same state. I still need to check that State() gives outside code read access and that nothing outside TForm1 still writes these fields. A build plus a check that the missing-XML message still appears and the box unticks is enough.